Formatting a day serial as text through write_days_to_date is on a hot path, and it does more work than it needs to. When the input dates are mixed, the January/February year adjustment becomes a data-dependent branch that mispredicts. The ten output characters are also written one byte at a time. I want this conversion to be faster while producing exactly the same "mm-dd-yyyy" output for every serial the function already accepts, including dates in January and February and four-digit year tails. Callers such as DAYSTODATE should see no change apart from speed.

Today write_days_to_date derives century, year_of_century and day_of_year, then month and day from month_product. After that, a conditional on day_of_year >= 306 bumps the year and subtracts 12 from the month, because the computation counts years from March. The output goes through write_two, which copies two chars from kDigitPairs per field, and the two dashes are stored separately. That makes ten single-byte stores, plus a branch whose direction depends on the date.

A batch of real dates has a few January and February entries scattered unpredictably, so that branch mispredicts. I am replacing it with a 0/1 value, early_in_year, computed from the same day_of_year >= 306 comparison. It gets added to the year, and 12 times it is subtracted from the month. That is arithmetic the compiler can emit as a setcc or cmov. The results match the old code exactly.

For the stores, I build "mm-dd-yy" as one 64-bit word from 16-bit digit pairs and the two '-' bytes at shifts 16 and 40. I memcpy those 8 bytes, then memcpy the final two-byte pair. digit_pair reads two bytes from kDigitPairs via memcpy, which avoids aliasing and alignment trouble. The byte placement assumes little-endian, so I add a static_assert on std::endian::native rather than letting a big-endian build silently scramble the output. That requires the bit and cstring headers. I considered a single ten-byte store via 128-bit or overlapping writes. An 8+2 split is simpler and writes only ten bytes, so out needs no extra capacity. I should still confirm callers give at least ten bytes, as before.

Tests should compare full strings around the boundary: the last day of December, January 1, the end of February including leap days, and March 1. They should also cover years whose tail has leading zeros within year % 10000, and the earliest supported serial. The best check is probably an exhaustive comparison over the supported range against a reference conversion, because any byte-order or shift mistake in the packed word shows up immediately as a wrong character position.